An import today either builds a file or refuses it against its budget, but nothing tells us how close the budget's own estimate came to what the import really took. The import-bounds benchmark needs that estimate beside its measurements, so we can check it runs from 1 to 1.2 of what was measured. A file that fits should import, and one that does not should be refused before it is built. The tool's import command should be able to print that estimate on request, for single files and for folder imports.

ReadWithinBudget makes a BuildBudget from the file, sets the import layout weights, scopes it with ScopedBuildBudget, runs the reading and charges the heading texts. If BuildBudgetExceeded is thrown, it removes what the reading added. Once the function returns, the budget's Peak() and LimitBytes() are gone. Changing the signature would touch Importer::Import and every file of a folder import, and most callers don't care about the estimate. So I'll add a thread-local listener, a ScopedImportEstimate, that the tool creates only when asked. Its constructor saves the previous listener and its destructor restores it, so scopes can nest. With no listener, reporting does nothing. I report on both paths: after ChargeHeadingTexts with refused false, and at the top of the catch with refused true, before the rollback runs. For now only the budget's peak goes in as memory, and work stays 0.

A folder import reads many files into one listener. Keeping the last or the sum would misstate things, so Take keeps the reading whose Largest() over its limit is highest. The first reading is always taken, because a fresh estimate has limit 0. A zero limit counts as share 0, and ties go to the later reading. The tool still has to print the estimate line, and the benchmark parses it. Tests should cover: a reading with no listener, refused and accepted reports, the nearest-to-limit choice across several files, and restoring the outer listener after nested scopes.